The sources sit in one flat include namespace: tests write `#include "net.h"`, `"codec.h"`, `"state.h"` and so on. That says nothing about which layer a header belongs to. Names also collide easily, and general hashing sits under `crypto`. I want headers grouped into core, ledger and net directories, and hashing split out from the signing and address code. The net tests, and the tests that depend on them, should build against that layout.

This net test file includes its own header and its helpers by bare name: net.h, codec.h, crypto.h, hex.h, nft.h and state.h. It calls `crypto::h32` to hash test JPEGs for NFT storage and mint checks. Once the headers move into core/, ledger/ and net/ and the 32-byte hash moves to a `hashing` namespace, those bare includes and `crypto::h32` calls stop resolving. I prefix each project header with its directory and switch the h32 calls to `hashing::h32`. `crypto::encode_address` stays under `crypto`, since address encoding is still crypto. jpeg.h and proc.h look like test-local helpers, so they stay unprefixed. state.h moves up beside nft.h so the ledger includes sit together.

I could add a compatibility alias keeping `crypto::h32` alive, but that would blur the split. Updating every caller is cleaner. The nft and codec tests get the same treatment, and codec now also pulls in core/peers.h. Any other file still calling `crypto::h32` needs a look. The build paths probably need the source root on the include path. No test changes behaviour: the hashes and expected JSON bodies stay the same, so these tests passing unchanged is the check.